Closing the game window while a video clip is playing does not end the program properly. The clip player should notice the window-close request, run the normal shutdown routine so that open media players are closed first, and then exit with success. Otherwise a user who closes the window mid-clip gets a stuck or unclean exit.

During a clip, playVideo polls for input through the video input hooks, such as takeCharacterOrPress. A quit event that arrives while it is looping is probably swallowed or ignored, so the clip either keeps playing or returns to the caller as if it had finished. I want an SDL_QUIT seen inside the playback loop to end the program the same way the rest of the game does: call the registered shutdown function, which is expected to run closeMediaPlayers, and then exit with code 0. I'd rather reuse the function registered with setShutdownFunction than tear the player down by hand in the video code, so there stays one shutdown path. The quit check probably also needs to happen where events are pumped during playback, and that code still needs a look.

The test runs this in a death test with the threadsafe style, since playback touches SDL and GL. The hook pushes an SDL_QUIT event and returns false. The expectation is exit code 0, with stderr containing "media players closed", which pins down that the shutdown function ran. If playVideo returns normally instead, the test's own std::exit(3) fails the check.